The production log records every pager write but says nothing about which board the write went through. When several boards or a simulated pager are in use, a log line cannot be traced to its hardware. Each write line should name the board as --board gives it.

Today Records builds each log row from the image, the table path, the outcome and the time. Nothing in it knows about the link. In write_begun it finds the outcome field to patch later by counting back from the end of the rendered line, using kOutcomeFieldBytes. That only works while the outcome is the last field. A new board column may not sit at the end, so I plan to have outcome_field_at(row) work out the offset from the row itself. Records has no access to the link, so the cleanest route is for Station to hand it board_text(options.link) once, in its constructor, through a setter. Threading the board through every write call would be the clumsier alternative.

Both write_begun and pager_written must pass board_ into production_log_row. That way the patched line and the fallback whole line carry the same board. Logs written before this change have the old header. read_log should therefore accept either header through is_production_log_header and not require an exact match. Tests should pin three things: the board text appears in both the begun and the written lines, the in-place outcome patch lands on the right bytes, and an old-format log still reads without its header being taken as a row.